Selecting a sub-module with KO_SetOperateSubDev changes hidden "current sub-module" state on the coupler, so block replies are routed to whichever sub-module was selected last. Selecting should only hand back that slot's handle, and sub-modules should be owned with their coupler in the library registry.

Right now KO_SetOperateSubDev looks up the coupler with FindMain, checks the address with validSubAddress on the low byte, and calls SelectSub. SelectSub stores the result of SubAt in currentSub_, and ApplySubBlock later forwards incoming blocks to that pointer. Each CVEXAMain also owns its own CVEXASubMgr, so a plain main-unit object carries sub-module ownership and a mutable selection. I am moving the sub-module store out of CVEXAMain and into a per-coupler registry record that holds the main unit, its sub-modules and, for USB couplers, the CANopen mapping. Then lookup by address needs no stored state. FindMain stays as a thin wrapper so other exports keep working. Going through m->subMgr() would keep the ownership I want to get rid of.

The header is moving too, so the include path changes here and in the lock helper. The old SubAt masked the address with 0xFF itself. The new lookup receives the raw addr, so I still need to check that it masks. Tests should cover these cases. An unknown or null handle gives nullptr. An invalid slot gives nullptr. Repeated selection returns the same handle, and FindSub can resolve it.